The build's SVG-to-PNG renderer needs tighter guarantees. The PNGs it writes should be 8-bit RGBA with every row stored unfiltered, because the program's start decodes those fastest. Qt's own warnings about a faulty source, such as a fill that points at a missing reference, should reach the build output while the picture is still made. A build machine without XDG_RUNTIME_DIR should get no message about it. Widths or heights above 4096, and sizes that are not numbers, should be refused. Calling it wrongly should print its usage line, "usage: quv-svg2png <in.svg> <out.png>". All of this should be pinned by tests.

The current test runs the renderer through `render`, which starts `QUV_SVG2PNG` with the arguments and lets it inherit this process's environment. It checks a few things: the declared and explicit sizes, the colours and alpha, and a set of refusals. Those refusals are an invalid SVG, a zero size, a missing source and an unwritable output. A bad call is checked only by its exit code of 1. Nothing looks inside the PNG. Nothing says what the renderer may print when it succeeds. Nothing covers the upper size bound or a size that is not a number. The renderer itself will probably need changes to meet these points, and they should be pinned here.

Row filtering is the main new need. Qt's PNG writer probably leaves libpng to pick filters per row, which suits file size but slows decoding at startup. The new test should read the file's bytes rather than trusting QImage, because QImage hides the filter bytes. I walk the chunks from offset 8 and keep IHDR. I join every IDAT, since there may be more than one. For `half.svg` at its default size, the test checks that the width is 10, the height 6, the bit depth 8 and the colour type 6. Then I inflate the data. IDAT holds a zlib stream, so putting the expected size in front as four big-endian bytes lets `qUncompress` handle it. That size is 6 rows of 1 + 10×4 bytes. Each row's first byte must be 0. The loop stops when fewer than 12 bytes remain, so a truncated file cannot be read past its end.

For the warnings, I write a 4×4 SVG whose rect fills with `url(#nowhere)`. The render should still exit 0, and stderr should mention `#nowhere`. I check only that fragment, not Qt's exact wording, which may change between versions. How the renderer handles Qt's messages today still needs a look. Whatever handler it uses must forward these warnings instead of dropping them.

The runtime-folder case needs control over the child's environment. I give `render` an optional `QProcessEnvironment` that defaults to `systemEnvironment()` and pass it to `setProcessEnvironment`. That way every existing call still inherits sanitizer options as before. For the new case I remove `XDG_RUNTIME_DIR`, render `half.svg` at its declared size, and require an exit code of 0 with empty stderr. Qt probably warns when that variable is missing. The renderer should avoid the warning or keep it quiet, but it must not hide the source warnings the previous case needs. The two tests together mark that line: warnings about the source reach the output, and warnings about the machine's setup do not.

The refusals gain three rows: a width of 4097, a height of 4097, and the width "wide". All three expect "not between 1 and 4096", which matches the zero-size row, so one check covers both ends of the range and parse failures. Since every row but the unwritable one writes to the same `refused.png`, an earlier failing row could leave a file behind and make a later `!QFile::exists(out)` check prove nothing. So I remove that file before each render. The usage call keeps its exit code of 1 and must now print the usage text as well.

Changing `render`'s signature needs no other edits in this file, because the default argument keeps the current calls as they are.